The code that assembles and prints global stiffness matrices for the console listing sits in the same solver area as the engineering analysis that is now being built. Both paths look like "the solver", so it is unclear which one a reporter, the driver or a test relies on. The listing-side matrix types, storage choice and member dof mapping should live in a namespace of their own, with the engineering analysis kept apart. The printed listing must not change in any way: the same text for dense and band storage, and for an empty matrix.

This test builds a chain of members with `chain`: 5 nodes (30 dofs, under one tile) or 12 nodes (72 dofs, three tiles of rows), a bandwidth argument of 11, element entries from `std::sin(...) * 1e4`, and `constrain(8)` so that a negative zero appears. It then checks that `printed_global` gives the same text as printing the same values through a `linalg::DenseMatrix`, for both `Storage::dense` and `Storage::band`. It also checks that an automatic 0x0 matrix prints exactly "K (0x0):\n\n". All of it refers to `solver::GlobalMatrix`, `solver::Storage`, `solver::make_global_matrix` and `solver::member_dofs`.

I am moving these types into a `listing` namespace. The engineering analysis gets its own `frame` structure and `engineering` result types, so a bare `solver` namespace would stay ambiguous. I considered keeping `solver` and adding a namespace alias. That would leave two names for one thing and hide which side a caller depends on, so I am doing a plain rename. The behaviour of the matrix classes and of `print_global_matrix` does not change. Only the qualified names in this test change, and the expected strings stay as they are.

Other callers have to follow. `ConsoleReporter::member_matrices`, `ConsoleReporter::global_matrix` and `print_global_matrix` now take `listing::` types. The benchmark main maps "band" and "dense" onto `listing::Storage` and calls `driver::calculate_from_file_internal` from the moved driver header. Any other users of the old names still need a search. The test should go on pinning that tiled band output matches dense output byte for byte across the tile boundary, that negative zero is handled the same way in both, and that the empty-matrix header is unchanged.